Engine calls such as AddDestination, AddRecordingDestination and SetProperty now return a named result type, but some tests still compare their outcome to a bare 0. The tests should compare against the named success result, so they read clearly and keep compiling and checking correctly against the typed result.

In the device-info answer tests, three setup calls (AddDestination twice and AddRecordingDestination on the output) are checked with ASSERT_EQ against a literal 0. SetProperty on the answerer is checked the same way. That comparison only works while the result converts quietly to an integer. Other test files are moving to kResultOK, and the RemoteDevice actions now return EEngineResult, so it is probably a scoped or strongly typed result. If so, comparing it to 0 either fails to compile or at least hides what the assertion means. The fix in this file is to compare each of these calls to kResultOK.

I am not switching to a cast or to something like EXPECT_TRUE(result == 0). The named constant states the intent and matches how the sibling files already compare. Other calls whose results these tests ignore may need an explicit (void) if the result type is marked must-use. I should check that, as the other files do. The assertions themselves keep their meaning: setup must succeed before the answers are examined.